The benchmark files each carry their own copy of the guitar-like test signal generator and the cached prepared-engine helper. One of them also has its own thread CPU clock. The copies already differ in small ways, such as the constant used for pi and whether they produce stereo or mono output. Any fix or tweak to the test signal has to be made in every file and can drift between them. This benchmark should use the same plucked-note signal and the same prepared engines as the others. Its counters and the signal's character, peaking around 0.3, should stay as they are.

Right now this benchmark has its own guitarSignal. It plays plucked notes from an eight-note table, a new note every 0.4 s, each made of twelve decaying harmonics and scaled by 0.12. It also has its own preparedEngine, which keeps CircuitEngine instances in a static map keyed by rate and channel count and prepares each with factory CircuitSettings and a factor of 1. The real-time-share benchmark has a near copy of the same synthesis, made stereo with a fifth-above right channel offset by half a note, plus a private clock_gettime wrapper. These are the same tools written out twice, so I am moving them into a shared bench support header and pointing each benchmark at it.

In this file I keep guitarSignal as a thin local wrapper that calls vantor::bench::pluckedNotes(rate, seconds, 0.12). That keeps the call sites and the comment about peaking near 0.3 unchanged. The 0.12 scale has to come through as it is, or the drive level the benchmark measures would change. I bring in preparedEngine with a using-declaration so the benchmark bodies stay the same. The shared preparedEngine should probably keep the same caching behaviour and the same factory-settings-at-factor-1 preparation, which I still need to confirm when I write it. Once the local code is gone, this file no longer needs cmath, map or utility. Only cstdint, memory, string and vector remain, and I should check that the remaining bodies really need nothing else.

The shared pluckedNotes needs an optional frequency ratio and sample offset so the stereo phrase can be built from two calls. With the defaults left alone, it has to produce exactly what this file's loop produces now. These are benchmarks, not tests, so the check is simply that this benchmark builds, runs, and reports cpu_per_audio_s on the same signal.